When a length is typed while drawing, the wall outline editor and the feature (side) editor each parse and check it with their own copy of the same logic. The copies differ only in whether the message says "wall" or "side". Any fix to parsing or validation has to be made twice and can drift. The two editors should share one behaviour, with each keeping its own wording.

Today OutlineEditor::confirm_typed_length and FeatureEditor::confirm_typed_length both do the same thing. They call parse_length on typed_, using millimetres or inches depending on d_.unit_system. If the call throws AppError, they put its text in the status bar. They then convert the result with mm_to_pixels and reject anything not greater than 0 or not finite, with "A wall needs…" or "A side needs…". I'll pull this into one free function that takes the design state, the typed text, a word naming the line, and the host. It returns the pixel length, or 0 after it has set the status text. A free function declared in the outline editor's header lets the feature editor reuse it. That file then no longer needs design/length_input.h directly.

Returning 0 as the failure signal works because every valid result must be strictly positive. NaN and infinity are also collapsed to 0, so callers only need to test `px == 0` and return true, exactly as before. The existing checks afterwards stay as they are: draw_end_ == draw_start_ for walls, and pointer distance under 1 for sides. A test should pin down three things. A bad input shows the parse error. A zero length shows "A wall needs a length greater than 0." or the side version. A valid length still draws.